The doubled-word rule in the English package does more regex work than it needs to. On long texts with many words it backtracks and runs its lookbehind at almost every position. It should be cheaper to evaluate while flagging exactly the same repeats as before.

The doubledWord constant here records the English package's expression as it is reported, so it has to match the rule's new form exactly. It probably serves as a rule identifier, which means the package's own definition needs the same edit or lookups by this string will stop matching. The current pattern puts the (?<![-/]) lookbehind ahead of \b, so the engine checks it at every candidate position before the cheap boundary test rejects most of them. The greedy capture (\p{L}+) can also backtrack into shorter prefixes, and each of those is bound to fail.

I'll move \b in front of the lookbehind and make the capture possessive (\p{L}++). Both assertions are zero-width at the same position, so their order does not change what matches. A shorter capture would always be followed by a letter rather than the required space, so dropping backtracking loses no matches. Tests should confirm that "the the" and "The the" still match. They should also confirm that "re-the the", "a/the the" and "the the's" still do not.